When a text opens with a heading ended by a colon and the later lines each name their own subject, the first figures are charted under the heading's period or metric. Examples are "北京周一到周五最高气温：31…\n上海：34…" and "大宝这个月的花费：…；二宝：…". They should be charted under the heading's name, such as 北京 or 大宝, so the first series matches the others.

Today Resolve gets only titleHead, the heading's period or state. HeadFirstSentence uses it to head the first sentence. So for "北京周一到周五最高气温：" the first clause ends up under the period, or under whatever the heading left behind, while 上海 heads the later clauses. The reader already collects the heading's names before the first colon into a local names list, but then throws them away. I want to keep them as a heading field on the reader and pass both period and names to Resolve. A small Heading struct holding period and names does this better than another loose parameter on Resolve's signature. The caller in ReadGrid then builds it inline from r.titleHead and r.heading.

After HeadFirstSentence runs, a new step picks a name from the heading for the first clause. It acts only if every first-clause fact shares one subject, and that subject is empty or comes from the heading. Every later fact must have a subject that is not a period, and none of those subjects may equal the first one. The name to pick is a word token of at least two characters, not a metric word, that is the only one to share its last character with some later subject. If no single token matches that way, I fall back to the only one of equal length. Ambiguity in the fallback too, or no match at all, leaves the facts as they are. Tests should pin down both examples. They should also check that "湖滨店分别为…", where the first clause has its own subject, is left alone.